The simulated unit parses the block-transfer datagrams on its own. It keeps private copies of the announcement and block tags, their header lengths and its own byte-reading code. The link library only builds these datagrams. The receiving side should read them with the same shared definitions, so that the two ends cannot drift apart.

The block-transfer header builds announcements and block packets but offers nothing for reading them. So the unit protocol in the simulator carries its own kAnnounceTag, kSystemTag, kWebTag, length constants of 15, a starts_with helper and a sum16. Those duplicate the library's ANNOUNCE_TAG, SYSTEM_BLOCK_TAG, WEB_BLOCK_TAG, ANNOUNCEMENT_LENGTH and BLOCK_HEADER_LENGTH. I want the parsing declared next to the builders so one layout serves both directions.

I'll declare four things. starts_with_tag checks a datagram's prefix. read_announced_size returns the 24-bit size after the tag and its 0x00 byte. read_block_header returns the number and block sum as a small struct. read_u16 reads two bytes high byte first. The two readers return nullopt when the datagram is shorter than the fixed length, since the datagram may be anything. read_u16 does not check bounds, so its comment states that index + 1 must lie inside the span.

In unit_protocol the tag checks switch to the shared calls, and the local constants and helpers go, along with the numeric include. Tests should pin the big-endian reading and the short-datagram nullopt cases. They should also check that a datagram exactly at the length limit parses.